A column line that stops partway down a table, at a spanning cell or above a note that runs the table's full width, while the frame's lines carry on, is wrongly dropped as a stack of letter strokes. Such lines should be kept, without letting stacked letters through.

Today StackedStrokes::removed judges each candidate column from the ink down the whole image height. inkDown gives the longest unbroken run, the ink count, and the first and last ink pixels. A boxed cell edge passes when ink fills drawnShare of the span from first to last. When a line stops early, ink further down the same column, such as note text, stretches that span. The share then falls and a real line is dropped. wordsCrossed also counts words at every height, so words under the note count against the line.

I will split each column into stretches wherever a blank longer than a new maxGap parameter breaks the ink, and keep one count, first and last per stretch beside the whole-column totals. A line is kept when some stretch is at least minRun long, ink fills drawnShare of it, and it runs through words on fewer than two text lines. wordsCrossed therefore gets an optional y0..y1 band, tested against each word's vertical middle. Its defaults keep the current callers unchanged. Callers of removed must now pass maxGap, and the header comment should describe the new rule. Tests should keep a line that stops above a full-width note, and still drop stacked letter strokes whose stretches pass through words on two lines.